Texts shown on the screen can carry raw control bytes, which a real terminal acts on instead of showing. On a terminal, such bytes should appear visibly. The transcript must still get the text with its control bytes unchanged, so that it stays faithful.

Today QueueShownForScreen marks the site, joins the pieces into `screen`, and turns CR and CR LF into line ends. It then returns a view of those same bytes, and the caller writes that view to the transcript. Any other control byte reaches the terminal raw. I want the terminal to get a visible form instead. The transcript should still get the bytes with line ends shown but control bytes as they are. That means the screen text and the returned text now differ, but only when ActiveTerminal().ScreenIsATerminal() is true. When it is false I keep the old path and return the slice of `screen`.

On a terminal I copy the tail of `screen` from `start` into a new file-level `shown_as_they_are` and cut `screen` back to `start`. Then I append ShownOnTerminal of that copy and return the copy. I can't return a view into `screen`, because `screen` now holds different bytes. The returned view points into the new buffer, so it is valid only until the next call, and the header comment needs to say that. ScriptedTerminal needs ScreenIsATerminal so that interactive scripts use this path. A test should check both outputs on a terminal: the queued screen bytes show the control bytes visibly, and the returned text keeps them raw. It should also check that nothing changes when the screen is not a terminal.